The formatting keys type the program's own template codes. Other IRC clients read some of these differently: Ctrl+] types \x16, not the italic code \x1d. Unless the user opts out, these keys should type the codes other clients read, so formatted messages look right to everyone.

Right now InsertCode takes the single byte kFormatKeys[I].code and inserts it into the editing line. There is only one code per key, and it is the program's own template code. That is wrong for outgoing text whenever the own code differs from the code that travels on the wire, and Ctrl+] is the clear case. I'm splitting the table entry into `own` and `common`. At insert time I read config::Cached(output::settings::kCommonCodes) and pick one. I check the setting on each keystroke, not once, so a change to it takes effect at once. The format_keys table now needs both fields filled for every key.

Once the input holds common codes, the local echo of what the user sent has to convert received codes back to own codes before formatting, the same way incoming text is converted. Otherwise the user's own line would show wrongly. The terminal test should pin Ctrl+] typing \x1d under the default, with the other keys unchanged.